Several command source files each define their own private `join_lines`, and there are more scattered copies of line splitting and stdin helpers. The copies differ slightly in form and can drift apart. Each should be defined once and shared by every command that needs it, so that the behaviour stays the same everywhere.

In the instructions command file, `join_lines` is a file-local function that concatenates lines with "\n" between them and no trailing line end. The misc and summarize files carry identical copies. Another file has a loop version of it, along with `text_or_stdin`, and the shared commands header declares `text_lines`, `join_lines`, `text_or_stdin` and `branch_context`. Summarize also keeps its own `split_lines`, which does the same job as `text_lines`: it drops a "\r" before each "\n", yields no line after a final "\n", and returns nothing for empty text. I will move these declarations into one common commands header that every user includes. Then I can delete each local copy rather than keep the duplicates in sync.

Here I only need to include the common header and drop the local copy. If I left the copy in place, it would probably clash as a second definition in namespace zelk. Every call site keeps the same output, because all the versions join identically. A test should pin down that an empty vector gives "", that a single line gets no separator, and that multiple lines have no trailing "\n". It should also check that `text_lines` strips "\r" and ignores a final newline.